Invoice saving is moving onto the journal gateway, so that an invoice and everything it generates is checked, locked and written as one posting. The withholding copies kept on the invoice's payments are still queued as loose field replacements on the old document write. They therefore sit outside that posting. When an invoice with a withholding is saved, those copies should be rewritten with the invoice's current withholding values in the same all-or-nothing posting. Otherwise a failed save could leave the payments out of step with the invoice.

Today `PaymentWithholding::addUpdates` returns at once when the header's withholding is "N", and also when the `mov` table cannot be visited. Otherwise it builds the open-item key from the header and seeks it under order `kPaymentsByReference`. It walks forward while the row's reference, kind and code still match the key, and it collects the date + type + number of every row of class "P". Then, under `journal::Numbering::kByDate`, it seeks each payment followed by "B" and walks that payment's rows. It stops at the first row that is not a withholding row. For each row whose reference equals `item.reference()`, it calls `doc.replace("mov", recno, values)`, where `values` is the invoice row narrowed to the named field list `kWithholdingFields`.

The problem is the output, not the search. The caller is becoming a posting for the gateway, and a `data::Document` with a name-keyed field replacement has no place in it. The gateway works on whole journal records. So the function now takes a `common::JournalRecord` for the invoice row and a `journal::Posting` to add to. For each matching copy it records the record number together with a full record.

To build that full record I start from what is stored, via `common::journalRecordOf(*mov)`. I overwrite only the withholding members: sub, debit, credit, vat, vatCode, protocol, descr and invoiceNumber. These correspond to the eight fields the old list named. Starting from the stored copy keeps the payment's own identity, meaning its date, type, number, row and reference. I prefer this over building the record from the invoice row and patching the identity back in, because that could quietly carry over other invoice fields the old list never touched. I put this in a small helper, so the field set stays visible in one place, as the old constant was.

Each payment becomes its own `journal::PostedDocument`, with the copies in its `rewritten` list. It is pushed onto `posting.documents` only when at least one copy matched. A payment whose "B" rows all belong to other invoices then adds nothing. A payment that has no withholding row at all also adds nothing, because the loop breaks on the first non-withholding row. I also move the payment collection into a helper returning the set. It is unchanged in behaviour, and it keeps `addUpdates` readable now that the second loop has more in it. The set still orders and de-duplicates payments, so a payment with several reference rows is rewritten once. The `<algorithm>` include and the field-name constant go away. The journal-row header is probably still reached through this file's own header, which now needs the record type; that needs a look.

The caller in the invoice save has to pass its posting instead of a document. The header declaration must match the new signature. Whether the gateway re-checks these rewritten records under its locks, or just writes them, is the gateway's concern. I should confirm it treats `rewritten` entries on foreign documents the way the invoice's own ones are treated.

Tests should pin down four things. First, editing an invoice with a withholding updates the matching "B" copy on its payment: amounts, VAT, code, description and invoice number. Second, the copy keeps its own date, type, number and reference. Third, copies on the same payment that refer to another invoice stay untouched. Fourth, withholding "N" leaves the copies alone. A fault injected later in the posting's write should leave the payment copies exactly as they were, alongside the invoice.